The test provider has no way to keep a deferred page in the middle of its initialization for as long as a test needs. A test therefore cannot reliably watch how the server behaves while a provider is still starting, or what happens when a status report or reload arrives during that time. The provider also always announces the current interface version, so a test cannot pose as a provider built for an older collector. Both should be settable through environment options, like the existing ones, and listed in the header comment.

The provider already reads options from the environment. TEST_PROVIDER_FAIL_LATE registers a deferred FailingPage whose Initialize returns 1 at once. Nothing lets a deferred page stay in its initializing state for a span that the test controls. The server is now meant to take a provider's state and a copy of its record together under the map's lock, so that a report landing meanwhile is never half seen. To test that, I need a window that stays open until the test closes it. A fixed sleep would make the test racy and slow. So I register a deferred page, /waiting, whose Initialize polls every 50 ms for a file named by TEST_PROVIDER_LATE_WAIT. The test opens the window by starting the provider and closes it by creating the file.

The poll is capped at 1200 passes, about 60 s, so a broken test cannot hang forever. After the cap, Initialize still returns 0, so a timeout looks the same as a release. A test should therefore check timing or state, not only the final success. An empty value counts as unset, and registration failure fails ProviderInitialize the same way the other options do. This needs std::filesystem, so I include its header.

For the version, the index page gets a static OverrideVersion that replaces its version attribute. It must be called before the loop starts, so I call it in ProviderInitialize whenever TEST_PROVIDER_VERSION is set. Tests should pin down three things. While the file is absent, /waiting is not served but other pages are. Once the file exists, /waiting becomes available. With the version option set, /index reports that version, and the collector reacts to it.